When the best-cases list opens after asking for a number of cases, it shows them in a font where the figures do not line up, and the window is too narrow, so the longer lines wrap onto a second line. The list should stand in tidy columns in a fixed-width font. Every case should sit whole on one line, including the longest line the list can ever hold, so the list reads as a table.

The test file already checks the companion methods' minisystem: it opens the window, checks a minimum size with atLeastSize, and makes sure the content is seen whole. For the best-cases list (Form80, reached through BitBtn38, then Form78 with ComboBox2 and BitBtn8), I want the same kind of guarantee. RichEdit1 needs a fixed-pitch font so the columns line up. The window needs to be wide enough that no paragraph wraps. I will probably have to set the font and the minimum width where Form80 is built. The line text may also need to come from a helper that pads each field to a fixed width. I check that QFontInfo reports fixedPitch rather than naming a font, because which fonts exist depends on the system.

The test should pin down several things. Asking for 100 cases gives exactly 100 blocks. brokenLines returns nothing for the real content. The real content may not reach the widest case, so the test also writes a synthetic worst line through scriviParagrafi and caseLine. That line has the last place (4500), the longest wheel name, five-digit figures for delay, longestDelay and outings, and a six-character Freq-Rit. I run processEvents before measuring so the layout settles. Then I check that this line too stays unbroken.